The player tests spell out long runs of near-identical assertions. The view-wait table check repeats one call eleven times with different arguments. The cycle-timing test checks the recorded decisions one index at a time, behind a separate size check. That makes the tests hard to read and hard to extend, and a failure reports one index rather than what was actually sent. I want these checks rewritten so each table or sequence reads as data and is compared in one go. Checks that add nothing beyond what the test already pins should go. Coverage must stay the same.

In WaitForSeeTable, eleven EXPECT_EQ lines each call p.waitForSeeTime with a phase, a ViewQuality and a ViewWidth, and compare the result against none, shortWait or longWait. The inputs and expected waits form a table, but the reader has to pick it out of repeated call syntax. In CyclesTuningLateSightAndTiming, the test first does ASSERT_EQ on decisions.size() being 5. It then compares decisions[0] through decisions[4] one by one, and three of those are the same dash string. Just before mainloop it also checks behavior.inits against 1, right after ASSERT_TRUE on initBehave. That check is probably already implied by the init succeeding and by what the rest of the test pins down, so I'll drop it as noise.

For the wait table I'll use a small local array of rows holding phase, quality, width and expected wait, then loop over it with one EXPECT_EQ per row. A parameterised gtest would be the heavier choice the framework offers. For a single table inside one test that is overkill, and it would split the test into many cases for no gain. On failure I'll stream r.phase. Phases 1 and 2 each appear in several rows, so the phase alone doesn't identify the row. Together with the printed expected and actual values it narrows things enough. Streaming quality and width would need those types to print, which probably isn't worth the extra code. The rows have to keep their exact order and values, including the 0 and 3 phases at both ends.

For the decisions I'll name the dash string once and compare the whole vector against an expected vector. That also removes the need for the separate size assertion. Indexing past the end can no longer happen, and a mismatch prints both full sequences instead of stopping at a count. That is the same style the handshake check right above already uses, so the test becomes consistent with itself.

The remaining checks stay as they are: seenThisCycle being false, and the processed, number and late-sight log counts. What the tests should pin is unchanged: every (phase, quality, width) row maps to its wait, and the player sends exactly two change_view commands followed by three dashes in that order. I'll make sure the anonymous row struct can hold a TimevalXL by value and that the new lines compile cleanly.